The main window's layout and preview redraw passes are slow, and there is no way to time them alone. Benchmarks need to run a layout pass, with or without rebuilding the background and frames, and a preview redraw, independently of real paint events.

Today ComposeBackdrop scales the skin background by converting it to a wxImage, scaling, and converting back, which costs more than the rest of the pass. It also draws every pane frame inline with hard-coded colours, and rescales the pane tint picture the same way. I want benchmarks to measure these passes, and the class has no entry point for that. It exposes PaintCount and RenderClientForTest. So I am adding RunLayoutPass(bool bRecompose) and RunPreviewRedraw to the header.

A recomposing run has to force the backdrop to rebuild. Resetting m_bmpBackdrop to an empty wxBitmap probably makes LayoutPass compose it again, which means background plus frames. Setting m_bFullRepaint makes each run repaint fully instead of skipping work. A non-recompose run should keep the cached backdrop. In the implementation, the background scaling moves to StretchBlit from a source DC, and the frames go to CSkinFramePainter with a lookup that returns an empty bitmap for slots out of range. A benchmark or test should confirm that the rendered client area still matches after both kinds of pass.